The tests that set the app up for each device still talk to GameControl in bare integers. They compare device() to 1 for a tablet and phonetype() to 0, 1 or 3. Those numbers mean nothing at a glance, and they drift easily from the classification in GameControl. Now that GameControl names its device classes and phone layouts, the app-shell tests should use those names too.

Separately, the tracking-prompt gate in these tests waits forever if a test never opens it. A forgotten or broken open() hangs the whole suite. It should fail the test within bounded time.

Today the app-shell tests treat GameControl's device() and phonetype() as plain ints. chooseLanguage doubles the tap offset when device() == 1. The start-up table in StartUpSetsTheEngineUpForTheDevice lists "tablet" as 1/0, "small-phone" as 0/1 and "phone" as 0/3. GameControl now returns the scoped enums Device and PhoneType, so the comparison against 1 and the int fields in Case no longer fit. Scoped enums don't convert from int implicitly, and the table's braces would probably fail to initialise.

I retype Case's gameDevice and phonetype to GameControl::Device and GameControl::PhoneType. I add local using-aliases so the table rows stay readable, and I write the rows as Device::Tablet with PhoneType::None, Device::Phone with PhoneType::Small, and Device::Phone with PhoneType::Other. That matches the values the GameControl test now uses. chooseLanguage compares against Device::Tablet. I keep the mapping the same as before rather than casting the enum back to int. Casting would work, but it would keep the opaque numbers the enums exist to remove. Comparisons with EXPECT_EQ on enum class values still work, though failure output may print them as raw bytes.

While in the file I also fix TrackingGate. Its answer gate calls opened.wait() on the shared future, so an answer thread blocks indefinitely if the test never reaches open(). The destructor does open it, but a test that stalls before teardown hangs. I switch to wait_for with one minute. If the status isn't ready, I report it with ADD_FAILURE and return, letting the answer proceed. I use ADD_FAILURE rather than a fatal assertion because this runs on the prompt's thread inside a lambda. The timeout needs <chrono>. Timing-sensitive tests that rely on holding the gate should still open it well within that bound.